When a recording is written to a full disk, or piped to a reader that goes away, the game can die from SIGPIPE or keep writing into a broken stream with no word to the player. A failed recording should stop, say so once, and leave the game and its unsaved score running.

Today ReplayRecorder writes the header and each event line to the ostream it was given and never checks whether the stream is still taking them. If the stream goes bad, every later write fails silently. If the target is a pipe whose reader has quit, the process gets SIGPIPE and dies, which loses the player's game. Ignoring SIGPIPE in main turns that kill into a failed write, so the recorder has to notice failures itself. I'm giving it one private flush() that the write paths funnel through, plus a failed_ flag. Once the stream reports a failure, the flag is set, later writes are skipped, and the onWriteFailed callback fires exactly once.

I use a std::function hook instead of printing from inside the recorder. That way the command-line code in record() owns the wording, matching its --report message, and the class stays free of stderr. The recorder has to keep forwarding every event to inner_ whether or not writing has failed, because the game must not notice anything. The hook may also be left unset, so it needs a check before it is called. A test should pin down a few things. An ostream set to badbit partway through a run triggers the callback once and only once. No further lines get written after that. Every event still reaches the inner sink.